The device list only offers serial ports found on this machine, plus the simulator. A controller that is reachable as a network serial port on another host cannot be used at all. On a machine with no serial ports, that leaves the user with nothing to choose.

Users should be able to enter a host name or IP address and a port number from the device list. The device should then appear as HOST:PORT and be probed like a local port. It should also be found again on the next start. Input that is wrong should be refused in place, with a clear message.

This file holds the device dialogs. "设备参数" and "通信设置" only edit values, and DeviceCommands decides what a confirm does. A test can fill the boxes and call accept without a modal loop. I want a third dialog, "添加网络设备", built the same way. It has two QLineEdits named TextHost and TextPort, captions through the existing caption helper, and 确定/取消 buttons. It should not open any connection itself. That job belongs to the combo entry in DeviceCommands and to discovery. After a successful accept, the dialog exposes only a device string.

For validation I would rather not write a second parser. The rfc2217 line already has parseHostPort, which will later be used to open the address, so I join host and port as "host:port" and let it decide. That way the dialog accepts exactly what the opener accepts. From the successful result, device_ is taken via display(), which gives HOST:PORT with IPv6 in brackets. Two details need care before that parse. A bare IPv6 address contains colons, so if the host text has a ':' and does not already start with '[', I wrap it in brackets. A host containing a space, tab or '/' is refused outright rather than left to the parser. The port box is capped at 5 characters.

On failure I show NetworkAddressMessage as an Ok/Warning message through the Host, and keep the dialog open. Focus and selection should land on the box at fault. I check the port on its own: it is valid if it is non-empty, at most 5 characters, all digits, and between 1 and 65535. If the host is filled and the port is not valid, the port box is at fault. In every other case the host box is, including an empty host. I only call std::stoi after the digit check and the length limit, so it cannot throw.

The header needs the new message constant and the class, with hostBox and portBox accessors so the test can type into them. DeviceCommands inserts the "添加网络设备…" entry just before the refresh item and remembers choices through NetworkDevices. The test should cover three things: an out-of-range port is refused in the dialog, the served simulator's loopback port is accepted and probed, and a restart finds the device again.